The CSV table reader is tied to the in-memory display spectrum. It clears that target, writes into its loaded-wavelength and intensity fields, and resets its shift, and only the dispatcher hands it pre-split text lines. Reading should instead produce a plain acquisition of wavelengths, intensity, frames and file name, and the same should hold when a table is built in memory, so that reading is separate from display state.

Today CsvTableReader derives from TextSpectrumReader. It reports its FileFormat and implements Parse(fileName, lines, Spectrum&). Parse clears the Spectrum, reserves LoadedWL and Int, fills frames (the mean, then every column when there are several), sets FileName, and calls SetShift(0). FillTable does the same for columns held in memory. The dispatcher also keeps a static instance of each reader and casts to TextSpectrumReader for the text formats. Because of this the reader is bound to Spectrum's shift handling, and the SIF reader is a special case.

I'll move every reader onto a common SpectrumReader::Read(SpectrumSource, Acquisition&, ReadContext). The source supplies the file name and lines. The reader fills Wavelengths, Intensity and Frames, and no shift is involved. StartPoints takes over the clear-and-reserve. Frames still needs clearing here because the table sets up its own frames. FillTable becomes TableAcquisition, which returns a fresh Acquisition. Passing in a target to clear would be pointless. It still throws std::invalid_argument on a length mismatch. The dispatcher then picks a format descriptor and runs the content check only for text formats. Callers of FillTable and the other readers need updating too. Tests should pin down the frame count (one, or columns+1), the mean intensity, rows that are skipped, the file name, and the exception.